In the VBZ list window, the middle column of buttons in Frame3 ("DateiNamen eintragen", "RB Dump", "DatenLaden", "Zeitraum ermitteln") is too narrow, so the longer captions are cut off. Users cannot read the whole label and have to guess what a button does. The buttons in that column should be wide enough to show their full captions. They must still line up with each other and must not overlap the columns on either side, including the buttons that are hidden at first.

Right now the middle column of Frame3 in VbzListenFenster::Aufbauen places four buttons at x 4200 with a width of 2040 twips. The left column starts at 2040 with the same width, so it ends at 4080. The right column starts at 6360. With the current font, 2040 twips is too tight for captions like "DateiNamen eintragen" and "Zeitraum ermitteln", so they get clipped. Other panels are being widened a little for the same reason.

I'd rather widen the column than shrink the font. A smaller font is the fix used for "ZaehlerlisteVonBisTm", but only because that caption can't get more room in its column. Here there is slack on both sides: 120 twips before 4200 and 120 after 6240. So I move the column to x 4170 and make it 2160 wide. It then runs from 4170 to 6330, leaving 90 twips to the left column and 30 to the right one. Splitting the extra width like this keeps the caption roughly centred and keeps the neighbouring columns where they are. The right column at 6360 and the left column at 2040 stay unchanged.

All four buttons have to move together. That includes cmdDatenLaden and cmdZeitRaum, which are hidden after creation. If they were left out, they would sit out of line when something shows them later. A check should confirm that each button in the middle column fits its caption's text width under the widget's font metrics, and that its geometry does not overlap the buttons at 2040 and 6360 in the same rows.